Looking up a key that is absent from a small JSON object currently checks every member before giving up. Members are kept in key order, so a miss should stop as soon as the key can no longer appear. Results must stay the same, including for the empty key.

For objects of up to 32 members, `NoJSON::busca` walks them in order. It skips a key of another length or first byte without calling `memcmp`, but it never stops early. A key that is missing costs a pass over the whole object. Since members are in key order, I can end the walk at the first key whose first byte sorts after the sought one. This is cheaper than switching to a binary search, which for a few dozen entries would lose the sequential read. The comparison has to use unsigned bytes. I still need to confirm that the member ordering compares bytes the same way, otherwise keys with high bytes would be missed.

The empty key needs its own path. Only the front member can hold it, so I check `m.front()` directly. In the loop, empty keys are skipped so `k[0]` is never read. Tests should cover a hit, a miss before and after every key, the empty key present and absent, and keys starting with bytes at or above 0x80.